The file-set commit is tested against a process kill at random moments, and against an injected fault that triggers a rollback. It is not tested against a kill that lands partway through that rollback. A crash there could leave a mix of old and new files that recovery cannot sort out. I want a test proving that after a failed commit is interrupted at any rollback step, recovery still yields the complete old set or the complete new set.

Today the tests cover two separate cases. One kills the child at random moments of a normal commit and checks the directory ends up wholly old or wholly new. The other injects faults and checks the old files survive and nothing else is removed. Neither covers a kill that arrives after a failure, while the rollback is renaming files back. That window is the riskiest one, because the journal or intermediate names may say "rolling back" while half the renames have happened. So I'll add a test with a custom plat::FileSetOps. It throws plat::RuntimeError with AccessDenied on the third Rename step. After that it counts each step and each completed rename, and sends SIGKILL to itself when the count reaches a chosen index. rename() also kills before doing the rename once the counter has passed the index, so the process cannot keep going.

The loop runs kill indices 0 through 7 in a forked child. For each index it resets with oldSet(), runs commitNew with the ops (catching the expected error), and reaps the child with waitChild. The parent then runs plat::FileSet::recover on dir and names and compares snapshot(dir) against the old and fresh snapshots. NoFlush keeps it quick. If the rollback finishes before the index is reached, the child exits normally and the check should still pass. The test has to pin down that both outcomes count as whole sets. If it fails, the rollback or recover ordering probably needs a closer look.